The diplomacy tests check when a country may change its orientation, but not what a change actually does. Nothing verifies where a country ends up or what it pays in social unrest and alliance entry, so a regression in those rules would go unnoticed. The cost-and-chance test also claims that a country that does not exist "costs nothing", yet delaying or hastening its alliance entry probably still costs a minimum amount. I want both the orientation-change outcomes and the entry-change costs for a missing country pinned by tests, with an accurate comment.

Today the Diplomacy tests stop at the gate. They check that social unrest of exactly 75 forbids a change and leaves DoneTurnInOrientation false, but they never call ChangeOrientation and look at the result. As I read the rules there are three paths. A firm regime, such as a democracy, turns to its own pro- form whatever target is asked for, so a democracy aimed at pro-Axis becomes pro-Allied. A pro- country can return to its regime. A pro- country turning anywhere else pays a different price. The first two raise the country's own unrest. The third raises the "other" unrest and lowers AllianceEntry.

The costs come from the nine values in m_Consts.OrientationChange, read as three groups of three. Random dice would make exact assertions impossible. My reading is that a group with a leading 0 rolls nothing and gives its constant, though I should confirm that against the roll code. On that basis I can fix the groups so the entry drop is 5, the other unrest is 7 and the own unrest is 11. Starting each case from unrest 20 and entry 50, the expected results are then exact. The own-unrest paths give 31 with entry untouched at 50. The elsewhere path gives 27 and 45.

I'll make it one table-driven test over from, to, becomes, unrest and entry. It covers democracy to pro-Axis, pro-Allied back to democracy, pro-Axis to nationalist, and pro-Allied to both pro-Axis and nationalist. Each case must reset Orientation, SocialUnrest, AllianceEntry and DoneTurnInOrientation, because the previous case changes them and the flag may block a second change. Each failure message should print from and to so a broken case is easy to find.

In the existing cost-and-chance test, the line for an unknown country id is too broad. The pressure functions do return 0 for id 99, and those assertions stay. DelayAllianceEntryCost and HastenAllianceEntryCost probably fall back to a minimum of 1 rather than 0, and I should confirm that in their code before asserting it. I'll add assertions that both return 1 for country 99 and reword the comment to match: a missing country risks nothing, and changing its entry costs the least there is.